Encoding a batch of freshly created str documents is slow. When the interpreter has not yet cached a str's UTF-8 form, the calling thread produces it one document at a time while holding the interpreter lock. The worker pool sits idle until that finishes, and every str also keeps a UTF-8 copy afterwards. The conversion should run without the lock and use the pool like the rest of the batch work. A str containing a lone surrogate must still fail with exactly the error Python itself raises for that string.

Today encode_batch_input reads the input with read_batch_input while holding the lock. It then releases the lock and calls core on the views. The trouble comes from how a str document gets its bytes. It probably goes through extract_document, which asks the interpreter for the UTF-8 form. That form is already there for ASCII strings and for strings whose cached utf8 pointer is set. For any other new text, the interpreter encodes it on the spot, serially and under the lock. A stream of new non-ASCII text therefore leaves the pool waiting, and each str ends up carrying a cached UTF-8 copy as well.

My plan has three parts. First, for a str with no UTF-8 form yet, the Document records the raw code units as the interpreter stores them: the kind (1, 2 or 4 bytes per unit), the data pointer and the length. Second, a convert step builds the UTF-8 form into a buffer the Document owns, reusing the existing copy_ slot. Third, BatchInput gets a convert_documents pass that runs with the lock released. It collects the pending documents and, when there are enough, splits them across pool::parallel_for. Below a small threshold the calling thread converts them itself, because starting the pool would cost more than the work.

I am not simply calling PyUnicode_AsUTF8 from worker threads because that touches Python objects and needs the lock. The converter in util/utf8 works only on native memory. The str stays alive through the Document's PyRef, so reading its unit buffer without the lock is fine.

Lone surrogates are the edge case. The converter returns false on D800 through DFFF. I record the lowest failing index among the pending documents using a compare-exchange loop on an atomic, so the error is deterministic regardless of thread scheduling. After the lock is taken back, I call PyUnicode_AsUTF8AndSize on that str, which raises the interpreter's own UnicodeEncodeError. If that call unexpectedly succeeds, I report an internal failure. Because convert_documents changes the documents, input can no longer be const in encode_batch_input, and the views are built only after a successful conversion. Before 3.12 the str must be made ready with PyUnicode_READY before its kind and data are read.

Tests should cover batches of Latin-1, UCS-2 and astral-plane strs, and their output must match encoding the same text passed as UTF-8 bytes. They should include an empty string. They should check both sides of the pool threshold. They should check that a lone surrogate anywhere raises the same UnicodeEncodeError that str.encode gives, and that when several documents fail, the first failing document is the one reported. Mixed batches of str, bytes and bytearray should still give the same results as before.